Several test files are laid out by hand rather than by the project's formatter. Lambda arguments, initializer lists and long EXPECT_EQ calls are wrapped early, and a table of expected log entries is padded to columns the formatter would not produce. Running the formatter over these files therefore rewrites them. That noise ends up mixed into unrelated changes and fails any formatting check. The test files should already be in the form the formatter produces, with no change to what any test checks.

In the program test, the Splash helper builds a ScriptedScene. Its lambda argument is broken onto a separate line even though the call fits with the lambda opening on the same line. The expected Log in HandsOverFromSceneToSceneAndDestroysTheLastAtTheEnd pads each column with more spaces than needed. In TakesOneMessagePerTurnAndSwallowsClicksOnTheBackdrop, the Log literal is split between two of its strings when the whole literal fits on one continuation line. The FileUtil tests have the same kind of early wraps: a range-for over file names and a wide-string vector in EXPECT_EQ. The cause is hand formatting that predates, or ignores, the formatter's column limit and argument-packing rules.

I want to make these files match what the formatter emits, not loosen the formatter or add exclusions, because the code itself has no reason to be special. Every edit here is whitespace and line breaks only. I must keep every string literal, the order of log entries, the lambda's turn < turns ? Scene::Stay : next logic and every comparison exactly as they are. The safest way to get there is probably to run the project's formatter over these files rather than reflow them by hand. Other test files may have the same drift and still need a look.

No new test is needed, since nothing observable changes. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched.